Two tests, one on drawing images and one on codec round trips, each build the same table of every premultiplied 8-bit RGBA pixel. Each also writes out the same rounded-straight-colour formula. The copies can drift apart, and the intent of the bare integer arithmetic is hard to read. Both tests should share one definition of the pixel table and of the expected rounding, so they keep checking the same rule.

Right now the draw test builds its pixels with a double loop. For each alpha from 1 to 255 and each colour level from 0 to alpha, it appends c, a − c, c/2 and a. It then compares each output channel against (in·255·2 + a) / (2a), which is the quotient rounded to the nearest level, halves up. The round-trip test repeats both pieces word for word. The only difference is that it lays the table out as 255 columns wide. The comments in both tests describe the same rule, "1 of 2 is 128", so the rule belongs in one shared place. I'll move the table into rastertest::everyPremultipliedRGBA8() and the formula into rastertest::roundedStraightLevel(level, alpha). Both go in the raster test helpers header, which the codec test will include through a relative path.

The helper has to produce the same bytes in the same order. The codec test computes height as the pixel count divided by 255 and relies on that dividing exactly. roundedStraightLevel should keep using integer arithmetic that doesn't overflow, and it should keep the halves-up tie behaviour. Alpha is never 0 in the table, so the division stays defined. Both tests should still report zero wrong channels with the same expectations as before. Nothing about their behaviour changes.